When a camera arrives, the app sends the record stored under its serial number once, retrying a few times if the video-control channel is not there yet, and then stops paying attention. If another program later changes brightness, contrast, saturation or sharpness, the camera keeps that value and no longer matches what the user saved. The app should hold each camera at its stored record for as long as it is connected, setting back changes made from outside. Changes the user makes on the camera's image page should stay while that page is open.

Today the camera list's applyStoredUVCParams looks up the record with findUVCParams. It then calls sendStoredUVCParams, which opens a UVCCameraControl on the device's location id. If there is no interface yet, it reschedules itself through the platform scheduler until the retries run out. That is a one-shot push, and nothing hears about a change made later. To hold the camera at its record I need something that learns when a control's value moves. On Linux, the cheap way is V4L2 control events: VIDIOC_SUBSCRIBE_EVENT with V4L2_EVENT_CTRL on the capture node, read from the descriptor through the event loop. Polling the four values on a timer would also work, but it adds latency and keeps waking the device for nothing.

So the V4L2 side gets a control watch that the transport factory opens by location, the same way it opens a transport. It opens its own descriptor on the camera's capture node and subscribes to brightness, contrast, saturation and sharpness, which are the four values a stored record carries; hue is not part of it. For each event whose changes include the value bit, it calls back with the matching UVCControlInfo and the new value. Because it is a separate handle, a write made through any other handle, including another UVCCameraControl in this process, reaches it. The keeper that sits above it probably has to tell its own writes and the page's writes apart from foreign ones, and that still needs a look on that side.

There are several edge cases. Events that are not control events, such as a source change, must be passed over. So must control events that only report flag changes. Setting a control to the value it already has produces no event from the kernel, so the callback must not fire for it either. If subscribing to any of the four fails, for example because a camera has no sharpness, the watch is refused. In that case the factory returns nullptr and logs "Unable to watch control" with the CID and errno, and it must not leave a descriptor open or a half-made subscription behind. When the node goes away, reading the events fails with ENODEV. The watch then stops, reports isWatching() false, and logs "Control watch ended" once. It keeps its descriptor until it is destroyed, and destroying it unsubscribes and closes.

Other parts must change with it. The camera list hands arriving cameras to the keeper rather than sending the record itself, so the retry logic moves out of sendStoredUVCParams. The list still logs the "no video-control channel, giving up" line, now when the keeper reports the channel missing. The image page and the control screen take an optional keeper, so the page's own edits stick and the record takes over again when the page goes.

In this test file I want two tests over the fake kernel. The first puts 128 on all five controls and checks that only the four controls are subscribed, in order. It then changes brightness to 150 from another UVCCameraControl and sets sharpness to its current value. After that it pushes a hue event, a source-change event, a flags-only contrast event and a saturation event of 100. The callback should receive exactly brightness 150 and saturation 100, with an empty log. Then unplug should end the watch with ENODEV in the log, and reset should close one more descriptor. The second test leaves sharpness out and expects nullptr with the EINVAL line for CID 9963803. It then adds sharpness, creates and drops a watch, and expects no subscriptions and no open descriptors left.

The fake kernel probably needs to grow for this. It needs a subscribed list, event queuing with pushEvent and a controlEvent helper, delivery of events from sets made on other handles, a way to make reads fail on unplug, and a count of open descriptors. The test also needs a running core application, so the event loop can deliver the readiness notifications.